Today an archive that arrives on standard input or through a pipe has to be copied to a file in full before unzip can do anything with it. Nothing is extracted, tested or listed until the whole stream has arrived. I want such an archive read as it arrives, one entry at a time as each local header comes in, and that should also work when entry sizes only appear after the data. A stream cut off partway must not leave a half-written file behind. Entry information should also report where each local header sits and which disk it starts on.

Right now ExtractArchive picks between two paths. One runs ScanLocalHeaders and then ExtractLocalListed. The other runs ScanCentralDirectory and then ExtractListed. ListEntries builds HeaderList_ first. Every one of these paths assumes the archive can be seeked: the central directory sits at the end, and the local-header scan lists entries before going back to extract them. A forward-only ArchiveSource supports none of that. The session therefore copies any pipe or standard input into a file for the run, so extraction waits for the last byte and needs disk space for a second copy.

I'll add a third mode for when the source is forward-only. IsStreamed() tells the caller which mode is in use. ExtractStreamed() walks the local headers in order and extracts, tests or lists each selected entry as soon as its header is read. While an entry is in progress, its state lives in an optional TStreamedEntry held in Streamed_. That state records where the data starts, whether the sizes are unknown, whether a descriptor follows, and where the next record begins (-1 until that is known).

I could instead reuse the local-header scan and only skip the listing step, but that scan sizes entries up front and relies on seeking back. Keeping Streamed_ optional means ExtractEntry can test whether it is set. After decoding, it calls FinishStreamedData to learn the CRC and where the data ended. Listing works the same way: ListEntries passes entries to ListEach_ during a streamed run, and StreamEntryInfo builds the entry description from the local header and its descriptor. The central-directory fields of that description are not filled in. While I'm in TEntryInfo, I'll add LocalHeaderOffset and DiskNumberStart and fill them from the central record, joining the high offset bits.

The hardest case is an entry with bit 3 set, whose sizes come after the data. SearchDescriptor has to find the first descriptor whose compressed size equals its distance from the data start. It must also check the CRC and the uncompressed size when those are known, because "written < 0" means the size is not known. That check is what keeps a signature-like run of bytes inside stored data from being taken for a descriptor.

A stream that ends in the middle of an entry is also an edge case. StreamEnded() should then let ExtractEntry delete the partial new file, just as it already does after a full disk, because no later run will ever complete that file. Outside this class, the session needs a ForwardByteSource, a way to drain the rest of the stream so the writer doesn't fail, and a report of unmatched specs at the end. The archive comment can't be shown, since it arrives after the entries. Prompts can't read answers from standard input when that input holds the archive.

Tests should cover the following: a piped archive with descriptors, including a stored entry whose data contains a false signature; Zip64 descriptors; a truncated stream that leaves no partial file behind; listing from standard input; and unmatched file specs being reported.